Several test files each keep their own small helpers for writing bytes to a file and reading them back. The copies have drifted apart. One reports failure through a return value that callers have to check, one asserts inside, and one ignores errors completely. A missing file reads back as "<missing>" in some tests and as empty in others. The tests should share one pair of helpers that behave the same everywhere. A failed setup write should fail the test, and a missing file should read back in one consistent way that a real result cannot be mistaken for.

In the safe-write test file, the anonymous namespace holds `readBytes`, which returns the file's contents or "<missing>", and `writeBytes`, which returns a bool. Its callers wrap that bool in `ASSERT_TRUE`, except in the disk-full test, which ignores it. The settings test header has its own inline `writeBytes`, which asserts on open and on the byte count, and an inline `readBytes` that also returns "<missing>". The long-paragraph test has `writtenFile` and `fileBytes`, and neither checks whether the file opened. That makes three copies with three different failure policies. I want one.

I'll move them into one shared support header under the tests tree, named `ReadBytes` and `WriteBytes` so the new names don't collide with any leftover local copies. The settings header's version is the best model. `WriteBytes` returns void and records failures with gtest assertions, so call sites no longer need `ASSERT_TRUE` around every setup write. `ReadBytes` keeps returning "<missing>" when the open fails. Every existing expectation compares against real content, so an absent file still shows up as a clear mismatch and not as an empty array that could look plausible. In the long-paragraph test, this means a file that never got written now produces that marker instead of empty bytes.

I could instead keep the bool-returning form and assert at each call site. That spreads the check across every test and is easy to forget, which is exactly how the disk-full test ended up ignoring errors. Asserting inside the helper has one known catch: an `ASSERT_*` failure inside a void function returns only from the helper, not from the test. The failure is still recorded, though, and the test body then fails on its own expectations. Plain failures in setup are what I'm after here, so that trade is fine.

One call site needs a closer look. In the disk-full test, the writes run inside a separately mounted small filesystem, and the results travel back through a pipe as a report line. `WriteBytes(file, "old")` and the 40 KiB filler used to ignore their return values there. With the asserting helper, a short write would now be recorded as a gtest failure in whichever process runs it, and that process may be a child, so whether the failure reaches the parent's result still needs checking. The report line built from `ReadBytes(file)` and the entry count is what the test actually judges, and it doesn't change.

Alongside this, the settings header includes the shared header and drops its inline copies. Its tests switch to the capitalized names, as do the profile-string tests and the paragraph test. The paragraph fixture's `SetUp` now builds the path, writes the bytes, and then loads the file. The paragraph test no longer needs `<QFile>` directly. I should still check whether the safe-write test uses `QFile` for other reasons, such as `encodeName` and `link`, before trimming its includes. Its `entries` helper stays local because it is specific to that file.

Nothing under test changes behaviour, so no new test is needed. The existing suites should pass unchanged. What they pin down is the byte-for-byte content after writes and the untouched old content after refused or failed writes. The shared helpers have to keep both of those observable. That means `ReadBytes` must return the exact bytes, and on a missing file it must return the marker rather than an empty result.